The per-cycle client timing record in Statistics grows by one entry on every cycle without limit. A server left running for a long time keeps accumulating memory for it. Keep the record bounded while still supporting the figures that leave out the first cycles.

Today CountClientTime adds ms to clientMs_, increments clientCycles_, and appends every sample to clientMsEach_. That vector exists only for figures that skip the first cycles, but nothing ever caps it, so a long-lived server's memory grows linearly with the number of cycles. I could keep a rolling window or a ring buffer of recent cycles. However, the purpose is to drop early cycles, and a fixed prefix of the first cycles is enough for that. So I'll stop appending once the vector reaches a size constant, kCyclesKept, set at 10000. clientMs_ and clientCycles_ keep counting every cycle, so totals and averages over all cycles stay unchanged.

One edge case needs care. Whatever computes the "leave out the first ones" figures probably divides by clientMsEach_.size() or by clientCycles_. It should use the vector's size, and I need to check that code. A test should call CountClientTime more than kCyclesKept times. It should check that the stored samples stop at kCyclesKept while clientCycles_ and the total keep growing.